Two things are missing from the audio decoders. MP3 files decode to 16-bit integers before becoming floats, so every MP3 track loses precision that the rest of the playback and recording path, which now works in floats, keeps. The decoders also report only the length that the decoding library computes. They never say how many frames the file's own header promises. That promise is needed to tell a complete file from a cut-off one or one still being written. WAV, AIFF and tagged MP3 files should report it, and MP3 should decode to floats wherever the library allows.

`Sniff` already walks the RIFF chunks, but it stops at 'fmt ' once it has the encoding tag, and its loop wants ten bytes at each position. The AIFF branch only sets the kind and returns. The MPEG decoder forces `MPG123_ENC_SIGNED_16`, reads into `FShorts` and divides by 32768. So the facts carry `Frames` from libsndfile or from `mpg123_length`, and nothing else. The facts struct needs an `AnnouncedFrames` field next to `Frames`, with -1 meaning the header does not say. Whatever compares it against what actually plays still needs a look.

For RIFF I continue the walk past 'fmt ' to the 'data' chunk. I take the block align from fmt at offset 12 in the body, and the number of frames is the data size divided by it. The loop bound drops to eight bytes so a 'data' header near the end of the head buffer is still seen, and the fmt read checks its own ten-byte bound. I only trust plain "RIFF". RIFX is big-endian, so `Le32` would misread it. RF64 and BW64 keep the real size in ds64, and the 32-bit field is a placeholder. A data size of 0 or 0xFFFFFFFF is what writers leave while still recording, so both mean "unknown". A zero block align must not divide.

For AIFF, the COMM chunk holds the frame count directly: after the two-byte channel count comes a big-endian 32-bit `numSampleFrames`. That needs a `Be32` helper and the same chunk walk with AIFF's odd-size padding byte. A chunk size larger than the head buffer ends the walk, as in the RIFF walk. libsndfile handles both formats, so its decoder simply copies the sniffed value into the facts.

For MP3, `mpg123_length` is exact when an encoder Info/LAME tag is present. Otherwise it is a guess from the file size, and that guess must not count as announced. I use a successful `mpg123_getstate(MPG123_ENC_DELAY)` with a non-negative delay as the sign of such a tag, and only then copy `Frames` into `AnnouncedFrames`.

For floats, the library decides what it supports, so I ask `mpg123_encodings` before opening. When `MPG123_ENC_FLOAT_32` is available, I clear the formats and allow float for every rate from `mpg123_rates`, mono and stereo. After the format is known, `FFloat` records whether float was negotiated, and the fixed format is set to match. In `Read` I decode straight into `out`, treated as bytes, with the wanted size computed from the sample width. The short buffer and the scaling remain only for the 16-bit fallback. That needs `std::find`, and I should check that `<algorithm>` is included. Converting in a separate pass would keep the quantisation, so direct float synthesis is the real point.

Tests should pin down several cases. A WAV whose data chunk states N bytes should announce N divided by block align. One with 0xFFFFFFFF should give -1, as should an RF64 file. An AIFF should report its COMM frame count. An MP3 with an Info tag should announce its frames, and one without a tag should give -1. Decoded MP3 samples should match a float reference closely enough that 16-bit steps would show. The loader tests moving to float frames and a float reference probably depend on this.